The memory-exhaustion test only covers limits between 16000 and 96000 KiB, in steps of 6000, and it only counts runs that end with the allocation message. A run can also stop while loading its input under a tight address-space limit, and that ending is not covered. The test should accept the load failure as a clean ending too. It should still require that at least one limit stops a run after its load is done, for both the brute force and the k-d tree.

Today the test in Run, ExhaustedMemoryEndsWithTheAllocationMessage sets RLIMIT_AS in a child and runs each method, -b and -x, at limits from 16000 to 96000 KiB in 6000 KiB steps. Every run must either complete or end with status 255 and output that matches the `stop` regex. For each method, at least one run has to produce output starting with "Allocation". That leaves out the low limits where the load itself fails with "Cannot load". Those limits probably matter now because that message is meant to be an accepted ending. The coarse 6000 KiB step can also skip over the narrow band where the load succeeds but the later work runs out.

I will start the sweep lower, at 12000, and step by 2000 so the sweep passes through the load failure, the memory check and the allocation failure. The counter changes too. A run that stops with status 255 counts as exhausted unless its output starts with "Cannot load". So either the memory check or the allocation message satisfies the rule that some limit stops a run after its load. This is better than requiring "Allocation" specifically, because with finer steps the memory check may catch every case first. The comment should describe the three possible endings. The `stop` regex must accept the load message, and it still needs a look to confirm it does. The test should still skip under AddressSanitizer.